Three places in the code each carry their own private helper that creates a folder and its missing parents with mode 0755. The copies drift: only the download one reports which step failed. One shared, tested helper is wanted, so that every caller gets the same behaviour and the same error reporting.

In this file, makeFolders walks the string path and calls ::mkdir on every prefix that ends at a slash, plus the full path. It ignores every result, so it silently depends on a later open of the manifest cache to surface a problem. The credentials code has a near copy that walks std::filesystem::path parts and skips the root. The depot download code has the strict version: it treats EEXIST as success only when the prefix really is a directory, and otherwise reports "mkdir <prefix>: <reason>", using ENOTDIR when a file is in the way. I am moving that strict version into utils/paths as MakeFolders, returning vapormesh::Result<void>, because it is the only copy that can say what went wrong.

Here, load() keeps its current policy. It casts the result to void and keeps the comment that failures show later, when the folder is used. The credentials save does the same, and the download code calls the shared helper directly. The test should create nested folders and succeed again on an existing path. It should check the mode against 0755 less the umask. It should also check the exact error text when a plain file blocks a step.